The program wires each utility (gamma correction, battery monitor, number conversions) into start-up, the ticker and the tray menu by hand. Each one has its own calls in a different order, and its own way of giving its menu entry and window. Adding a utility or changing its start-up means editing the program's main flow in several places. The gamma utility should present the same face as the others: a menu item, an enabled state, one start-up step, tick handling and a window. That way the program can treat all utilities alike.

Today GammaUtility is a plain QObject with a spread of start-up calls. These are readFailedSwitch, gammaDisabled, scan, armForcedProfile and everyTick, plus a gammaProfiles() accessor and a showWindow. Program::main calls them at separate points: startGammaCorrection early, gamma_->scan() after the alarms and battery start, and armForcedProfile right after the ticker is enabled. The battery and numbers utilities have their own differing names (startBatteryLog, sampleBattery, setup, showWindow as slots). The program has to know each one. I want GammaUtility to derive from the common Utility base and override its hooks, so the program can walk a list.

The awkward part is order. The failed switch must be read before the scan, because with it set the scan reads nothing and nothing is armed. So I fold all three steps into one startUp override in that order. Arming used to wait until the ticker was enabled. Rather than lean on that, I expose needsTick, true while gammaCountdown() is above zero, so whoever drives ticks can probably ask whether gamma still wants them. When the display mode changes, the countdown that looks at the display again needs ticks too, so that handler also emits tickNeeded. menuEnabled replaces gammaDisabled for greying the item. menuItem returns the "&Gamma correction..." caption and its object name. I also drop the gammaProfiles() accessor and add Q_DISABLE_COPY_MOVE.

Callers of readFailedSwitch, scan, armForcedProfile and gammaProfiles() need a look, as do any tests that used them. A test should pin down that with "GammaFailed" set, startUp leaves the menu greyed and needsTick false. With a forced profile, needsTick is true after startUp and the profile applies once the countdown runs out. A display-mode change should emit tickNeeded.